The function that formats a number against one section of a custom format string has grown into one long body. It reads the tokens, works out what each comma means, scales the value, pads and groups the integer digits, spreads them over the placeholders and then prints. That makes it hard to follow and hard to change without breaking something. The comma pass also rescans the token list for every comma it meets. I want the same output for every format string, with the work split into parts small enough to read and reason about one at a time.

Today `formatSection` does everything in one body. A loop collects tokens: quoted text and escapes become literals, "0" and "#" become digit placeholders, the first "." becomes the point, and a "," before the point becomes a comma. Each "%" is counted. The function then finds the point, classifies each comma, collects the integer and fraction slots, multiplies by 100 per percent, divides by 1000 per scaling comma, and calls `decimalDigits`. It pads the integer digits to the count of placeholders from the first "0" on, inserts thousands separators when grouping, trims trailing "#" zeros in the fraction, hands integer characters to placeholders from the right, and finally walks the tokens to build the output.

The length is the real problem. About a dozen locals (`tokens`, `percent`, `pointAt`, `grouping`, `scale`, `intSlots`, `fracSlots`, `intDigits`, `intText`) live across the whole body, so nothing can be read on its own. The comma loop is also quadratic. For each comma before the point it scans every earlier token for a digit and every later one up to the point. Format strings are short, so speed is secondary, but that inner scan is the part hardest to read at a glance.

I will keep the parsed section in one small struct holding the tokens, percent count, point index, grouping flag, scale count and the two slot lists. I will split the work into a token reader, a comma resolver, a function that returns the shown integer digits, and a function that returns the text each integer placeholder prints. `formatSection` then just chains them and keeps the scaling, the fraction trimming and the final print walk. I could pass each piece a long list of references instead, but the struct names the state once and lets the later helpers take it by const reference. A class would also work, but the helpers have no ongoing state to guard, so free functions are enough.

For the commas, I will find the first and last integer digit placeholders once. Then "a digit before" means the first digit index is below the comma's index, and "a digit after" means the last digit index is above it. With no digits I start the first at `pointAt` and the last at -1, so both tests fail, as the old scans did. Every comma becomes a literal in all three branches. It is emptied when it groups or scales and reset to "," otherwise, so the kind assignment can move above the branches. I need to keep a few cases the same. With no point, `pointAt` equals the token count. With no integer placeholders, the integer digits still print at the point. With grouping, all integer text goes to the first placeholder. Without grouping, extra leading digits pile into the first placeholder, and empty placeholder lists return early.

The signature of `formatSection` stays the same, so callers should not need changes, though I will check that nothing else used its internals. The padding and grouping helper takes the digits by value and returns the new string. The fraction trimming still indexes `fracDigits` by slot.

Tests should pin the output of existing formats so any drift shows. I want grouping like "#,##0", scaling like "0," and "0,,", a leading comma before any digit that prints as text, and a comma after the point. I also want percent, "#" trailing-zero trimming, a section with only fraction placeholders, a section with no point, and more integer digits than placeholders. Quoted or escaped commas must stay as literal text.